Application::Initialize wires the level's success and failure outcomes straight to the outro screens, so the application setup has to know those outro mode classes. Move that wiring next to the outros themselves, so Initialize only asks for it and keeps behaving exactly as before.

Right now Application::Initialize builds the level outcome hooks inline. It passes SetLevelOutcomeHooks two lambdas. One pushes a LevelOutroSuccessMode with expert, playerTime and expertTime. The other pushes a LevelOutroFailureMode with a reason string and a value. The comment there explains why: the level sits below the screens and reaches its outros only through these hooks. That means the application depends on the outro constructors and their argument lists. I would rather keep that knowledge in the outro source file, which already defines LevelOutroSuccessMode::Continue and already pushes modes.

So I add a free function, InstallLevelOutcomeHooks, at the end of that file. It holds the same two lambdas unchanged. I declare it in the outro header, and the comment about the level living below the screens moves there. The file also needs to include Game/LevelOutcome.h for SetLevelOutcomeHooks. Initialize then calls the new function at the same point in its sequence. Behaviour should stay identical. The existing tests that play a level through to its outro should be enough to show the hooks still fire.